When the find window ("Vyhledat") is opened from a window that closes with Esc, such as a callbook or a list, pressing Esc does nothing: neither the find window nor its owner closes. Esc should close the find window, and the owner should stay usable behind it.

TfrmFind's constructor sets the window flags to Qt::Tool with a title hint and a close button, and calls setModal(false). A tool window stays above its owner while the owner stays usable, which is the behaviour we want. The catch is that a tool window shares its owner's shortcut context, so the owner's shortcuts are live inside the find window too. Callbooks and lists bind Esc to close themselves, and the find window has its own Esc. Two shortcuts claim the same key in the same context, Qt treats it as ambiguous, and neither runs.

I could take the owner's Esc out of scope while the find window is open. That would touch every owner and be easy to forget for new ones. Switching the flag to Qt::Dialog, keeping the title hint, the close button and setModal(false), is simpler. A dialog parented to its owner still stays above it and leaves it usable, but it is a separate window for shortcut matching, so only its own Esc fires. The tool-window comment needs rewriting so nobody switches the flag back. To test it: open find from a list, press Esc, and check that find closes and the list stays open. Then press Esc in the list and check that the list still closes.